Two things about loading a folder of pictures need fixing or pinning down. When a folder with sub-folders is loaded, only the top folder's pictures should use the quality the caller asks for. Pictures found in sub-folders should follow the show's texture-quality setting. When pictures load on demand, loading a new folder should never push the number of sprites past the show's sprite target, even briefly. Room has to be made before the folder's pictures come in. Both need tests so neither behaviour drifts again.

LoadElements takes the show state, a folder path and a quality, and walks the folder and the folders under it. Sub-folder pictures should not quietly inherit the top folder's quality; they should follow state.textureQuality, since that is the user's setting. The quality passed in is meant for the top folder only. Whether the current recursion passes the caller's quality down, or reads the setting at all, still needs a look. Separately, with state.loadOnDemand set, the pools in state.PicturePools count toward state.TotalSprites against state.TargetSprites. If eviction runs only after a folder's pictures are loaded, the show briefly holds more sprites than the target. It also presents frames in that state, because loading presents along the way. That peak is what I want gone.

For the quality, the clean rule is that the argument applies at the top level and the recursive calls use the setting. I prefer that to making every caller compute per-level quality. For eviction, I want to count the folder's pictures first and evict whole pools until they fit. Only then should loading start. Shrinking afterwards would still let the peak show up on screen. MemAllocLimit also limits loading, so the test has to lift it to INT64_MAX to keep memory out of the way and leave the sprite count as the only limit.

The first test writes a 200 by 150 BMP at the top level and another in a sub-folder. It sets textureQuality to 2, which allows up to 256 a side, and loads with quality 0, which allows up to 64 a side. It then checks the vramsize of each picture: 64*64*4 for the first and 256*256*4 for the last. Using a picture larger than the lower limit in both directions makes the first result depend on the cap, not on the picture's own size.

The second test builds two folders, A and B, each with two 40 by 30 pictures. It sets TargetSprites to 3 and loads pool A through GetPool with -1 and quality 0, asserting that TotalSprites is 2. It then loads Pictures/B on demand with quality 4. host.onPresent records the highest TotalSprites seen at any present. After loading, B should hold two pictures, PicturePools should be empty, TotalSprites should be 2, and the recorded peak should be no more than 2. The test frees what it loaded and any pools left behind. The tests need the picture-pool header, plus algorithm for std::max and cstdint for the pixel bytes.